When the updater cannot take its single-instance mutex, callers cannot tell whether another updater is already running or whether the mutex could not be made at all. Examples of the second case are a named-object folder that is not the user's private folder, or one that cannot be created. These two cases need different handling and different exit codes, so callers must be able to distinguish them after a failed acquire.

Today AcquireUpdaterMutex returns false in both cases. One is when platform::TNamedMutex::Create reports that another process holds the mutex. The other is when it reports TCreateResult::Failed, and then the only trace is a boot-log line carrying the OS error text. After the call the caller has only the bool and cannot branch. Changing the return type would touch every caller. I would rather record the reason in a static flag inside the implementation and expose it through a small query, UpdaterMutexCannotBeMade. The flag is set on every acquire, so a later successful call clears it.

The header comment needs to say what "cannot be made" means in practice. It should name the two cases: the named-object folder is not this user's private folder, or it cannot be made. It should also point to the new query. Callers in the start routine will probably map this case to a distinct exit code. The test harness seems to gain something like kExitLockFolderUnusable. A test should pin that exit code down, kept apart from kExitAlreadyRunning.